The base-service tests cannot easily run code that reads and writes files by relative name, such as ERROR.LOG, rec.xml or CLIENTS.CDX. These files would land in the working folder, collide between tests and be left behind. Each such test needs its own clean, throwaway current folder that is restored and removed afterwards.

The shared test header already holds a scratch-folder helper that keeps a path, plus helpers for reading whole files as bytes and for fixture paths. But the error-log handler and the XML writer's save work with plain relative names like ERROR.LOG, ERROR.001 and rec.xml, and a spawned python3 process reads rec.xml the same way. Handing these code paths an absolute path is not enough. The working directory itself has to be the scratch folder, or these files end up wherever the test binary was started.

So I'll add an RAII class that creates a unique folder under temp_directory_path, named with the pid plus a static counter so several folders in one process never clash. It saves the old current_path, switches into the new folder, and in the destructor switches back before removing the folder. Removal uses the error_code overload so that cleanup can't throw, for example after a test has made ERROR.LOG read-only. The class is non-copyable, since a copy would restore and delete twice. Tests hold it as a member or local, so every test body starts in an empty folder.